Kestrano always reads and writes one fixed settings location, so two instances can't run side by side with different inputs or OSC addresses. Users want `kestrano --config FILE` to run an instance from its own settings file. When several windows are open, each should show which file it uses.

Today runWindow builds a default QSettingsPreferencesStore, which opens the native user-scope "Kestrano"/"Kestrano" settings. Every window therefore shares one store. The command-line parser is gaining a settingsFile, and QSettingsPreferencesStore is gaining a constructor that takes a file name. runWindow should take the optional path and hand it to a helper, openSettings. That helper picks between the default store and the file-backed one and returns an owning pointer, so the rest of the function dereferences it for KestranoController and for the window title. I'd rather keep that choice in one helper than branch inline, because the headless path probably needs the same choice and can reuse it.

When a file is given, I set the window title to "Kestrano — " plus the absolute path taken from preferences->fileName(), so two windows can be told apart. Without --config, the title stays as MainWindow sets it. The headless runner and main's call site still need checking to confirm they pass settingsFile through. A test should pin down that a relative path shows as absolute in the title, and that without --config the default store is used.